When the client shuts down with work still going, its closing messages about unfinished pictures, data folder jobs and lost ends are printed through stdio. A worker thread stuck printing to a pipe nobody reads can hold the stream lock and hang the exit. The messages can also vanish when the process ends by _Exit, which flushes nothing. These last lines must reach standard error reliably. The callers also need to keep the text of what was told.

Today FinishSavedPictures and FinishWorkAside report what is left with std::fprintf(stderr, ...). That takes the stream's lock. A thread still at work may hold that lock indefinitely, for example when it is blocked printing to an unread pipe. So the exit path can wedge exactly when it matters. Also, _Exit does not flush stdio buffers, so a buffered line could be lost. I'll declare a single helper, WriteStderrLine, in the shutdown header beside kExitSetsLeftCut, since the signal path lives there too. It prefixes "clientk5: ", appends a newline and loops over write(2) on STDERR_FILENO. It retries on EINTR, handles partial writes, and gives up on any other error or a zero return.

Because the helper adds the prefix itself, the lines from TakeEnds, which already name the program, need "clientk5: " stripped first so it is not doubled. Both functions gain an optional vector to collect the bare lines, probably so the untold-ends store can keep them. Header users need <string>. A test should check that each line carries the prefix exactly once, that partial writes complete, and that collected lines match what was written.